Scanning XML spends too much time on the most common markup inside the root element: ordinary start tags like "<Name" and "<Name>" and end tags like "</Name". Each one goes through extra per-byte state steps. These tags should be handled faster, with the same well-formedness results as today.

Right now, on '<' the feed loop sets state_ to State::Open, steps past the byte and breaks. The next byte goes back through the main dispatch just so the Open state can decide between a start name, an end name, a comment or PI, and so on. Likewise, once a start-tag name ends, the code always moves to State::AfterValue, even when the very next byte is '>'. That costs a full loop trip per tag for the plain "<Name>" case. I can peek ahead. When where_ is Where::Root and a byte follows, a name-start byte (kNameStart) goes straight to StartName and '/' goes straight to EndName, with name_ cleared either way. After the name, if d[i] is '>', I call enterText(++i). I keep declarationAllowed_ being set first. If '<' is the last byte of the chunk, or is followed by '!' or '?', it still goes through Open. I limit this to Root because the prolog and epilog have their own rules.

Tests should cover "<a>", "</a>", "<a/>", "<a b='c'>", comments and PIs inside the root, and chunk splits right after '<', after '/', and before '>'. Each case should be checked against the present results. I also force xmlNameRun inline, since it is now on this hot path.